Drawing many point markers (squares, triangles, filled and empty circles) in a loop costs far more per figure than the few dozen pixels each one paints. Each marker call goes out of line into the canvas and rebuilds a 1‑pixel pen and brush from the canvas's state. Most of a marker's time goes to that per-figure setup, not to drawing. Marker drawing should get cheaper on large surfaces, with the same pixels as now. The canvas's own pen and brush must stay untouched, and box corners may still come in any order.

Today TCanvas::MarkerPolygon and TCanvas::MarkerEllipse are out-of-line members taking the colour and fill with every figure. Each one checks for a device, then builds a marker state with the file-local MarkerState helper. That helper copies State(), sets a 1-pixel pen in the colour, and either colours the brush (a clear brush turning solid) or clears it. DrawsSomething then tests the result before the device's Polygon or Ellipse is called. The ellipse also orders its box through OrderedRect. The pixels are right; the cost is the shape of the call.

A marker is tiny, so one extra call per figure is a good part of its time. The state is then handed to the device by reference, so it has to live in memory. Its stores can queue behind the previous figure's pixel writes, and the helper's comment already blames a related kind of waiting, on writes to the canvas's pen and brush. Making the canvas functions inline alone would not be enough if each still rebuilt the state right before the device call. I want callers to build the paint once, up front, in a value the device reads as it is. I also want them to do this before they work out the marker's position, so the place arithmetic overlaps with those stores instead of waiting on them.

So I'm splitting colour and fill off from the figure. A small TMarkerPaint holds the finished TDrawState plus a Draws() test. Only TCanvas can make or read it, through a private constructor and a friend declaration, so callers can't hand-craft a state. TCanvas::MarkerPaint builds it inline with the same rules MarkerState had. MarkerPolygon and MarkerEllipse become inline, take the paint first, and keep the old guards: no device, empty points, or a paint that draws nothing means no call. A cached per-colour state inside the canvas is another option. But it would need invalidation whenever the pen or brush changes, and it writes to the canvas, which is the very thing to avoid.

Because the ellipse is now defined in the header, OrderedRect has to move above the class. The MarkerState and DrawsSomething helpers and the out-of-line definitions go away from the canvas source file. The header comment must say plainly that a paint is a snapshot: it does not see later changes to the canvas's pen, brush or mode. Callers build it per figure right before drawing, so that is fine.

The point-marker code then changes: Square, Triangle, DrawCirclePoint and DrawEmptyCirclePoint each take their paint first and pass it along. TMarkerPlace stays a separate value and gets a comment on why. DrawCirclePoint builds a paint even when size is 1 and it falls back to SetPixels; that costs little and keeps the order uniform. Any other callers of the old signatures in the project still need a look.

The drawing test for markers should move to the new calls. It should give the ellipse its box with corners reversed, {37, 27, 30, 20}, so it pins down that ordering still happens inside MarkerEllipse. It should produce the same image as before for the filled and outlined triangle and the filled ellipse.